Sending a large message over SMTP is slow. The body goes out line by line, and for every line the client allocates a fresh string, copies the part's progress text and hands a status record to the controller. It also writes through a small buffer. A large attachment should go out quickly while the controller still hears of progress.

The header for the line generator offers only GetNextLine returning a new std::string, and GetCurrentPartStatus, which copies the UniString progress text out. In the DATA loop of SendDataCmd both run for every line, so each line costs a string allocation, a UniString copy and a SetStatusRecord call. The send buffer is also only 1460 bytes. I'll add an overload of GetNextLine that fills a caller's string after clear(), so the memory is reused, and keep the returning form as a thin wrapper over it. I'll also add a const PeekCurrentPartStatus that returns the percent and a pointer to the part's ProgressText, or to a static empty text between parts, so the pointer is never null.

That pointer is valid only until the next GetNextLine, and the header must say so. Because of that, the SMTP loop copies the text only when it hands a record over: when the text or percent changes, or when an unchanged record is older than 50 ms. It reads the clock once every 64 lines. The old GetCurrentPartStatus can simply delegate to the peek. GuardServedPiece also gets a fast path for pieces with no CR or LF, which only need a "." alone to be doubled. Tests should check that both GetNextLine forms yield identical lines, that dot-stuffing and the final "." still behave, and that the peeked status matches GetCurrentPartStatus in every state.